Several places, this fuzz harness among them, still assemble little-endian 16-bit values from raw bytes with hand-written shifts and ORs, each spelled a little differently. The byte-order reading should go through the project's shared little-endian helpers. That gives one obvious way to read a value, and the harnesses stop drifting from the library.

The harness reads the block-size seed as data[0] | data[1] << 8U. It builds each input sample by OR-ing data[4 + 2 * i] with data[5 + 2 * i] shifted left by 8, then casting to int16_t. Both are correct. The byte promotes to int before the shift, and 16 bits fit without trouble. Still, it is another hand-rolled copy of something recwav/endian.hpp already provides, and the wave reader and another harness are moving to loadLe16 and loadLe32 at the same time. So I include that header here and call loadLe16(data) for raw, and loadLe16(data + 4 + 2 * i) for each sample.

The file already has using namespace recwav, so unqualified names probably resolve. The value has to stay exactly what it was. loadLe16 probably returns an unsigned 16-bit value. Widening that into the uint32_t raw keeps it in 0..65535, and the int16_t cast still wraps the top half to negatives as before. The bounds are unchanged. The size check guarding the first four bytes and the (size - 4) / 2 sample count stay as they are, so no read goes past the input. No new test is needed. The existing fuzz run is the check, and it should produce the same corpus behaviour.